Two things are wrong in the main window. First, a screen reader announces several focusable parts only by their kind, because nothing gives them a name. These are the scroll areas around the welcome page, the games and the tools, the calendar's area, each games group, and the left and right tab sets. Second, the right-hand pane can be narrower than the calendar. When that happens, the day columns are cut off or scroll sideways, and this gets worse once the term list is open. Every such part should have a spoken name. The calendar should always show whole, scrolling only up and down, even after its pane was dragged shut and reopened.

The accessibility check is about to count every widget that takes the focus, not only buttons, boxes, lists and tab bars. Scroll areas and tab widgets now fall under it, and they take the focus so the keys can scroll them. Today the `scrolling` helper only sets an object name, so a screen reader calls each of these areas just "scroll area". The same goes for `ReSourcePage`, `FuZhuToolPage` and `scrlbxCalendar`. The calendar's area has `Qt::ClickFocus`, which still counts as taking the focus, so it needs a name too.

The simplest fix is to make the spoken name a required parameter of `scrolling`. Each call site then has to say what its area is: 欢迎页, 游戏 and 工具. I set names on the two tab widgets and the calendar area directly where they are built. The games tool box is awkward. `QToolBox` wraps each page in a scroll area of its own, and my code never creates those areas, so I cannot name them at construction. Instead, for each of the three groups I walk up from `GamesPage->widget(g)` through its parents until I reach `GamesPage`, and I give any `QScrollArea` I pass that group's `itemText`. That way a pupil hears the group's own title. The loop bound of three matches the existing loops over the groups in `buildGamesPane`.

For the width, `buildRightRegion` currently sets a fixed minimum of 200 on `pnlRight`, and that number has no connection to the calendar. The calendar only comes into existence in `InitWorkspace`, so a bound derived from it cannot be set while the region is being built. I drop the fixed 200 and leave a comment that the least width comes from the calendar. Once the calendar is parented and shown, I give `scrlbxCalendar` a minimum width made of three parts: the calendar's width, the style's `PM_ScrollBarExtent` for that area, and twice its `frameWidth`. I keep the frame in the sum because this area, unlike the ones `scrolling` makes, keeps its frame.

I reserve the scroll bar's width from the start on purpose. When the term list is opened, the calendar grows taller, and a vertical bar appears. Without that reserve, the vertical bar would take width from the viewport, and a horizontal bar would follow. That second bar is exactly what must not appear. The minimum on the scroll area should probably reach `pnlRight` through its layout as a larger `minimumSizeHint`, and that is what the splitter respects.

This affects `setSidePaneShown`. It currently decides whether a reopened pane needs resizing by comparing its splitter size against `minimumWidth()`. With the 200 gone, the right pane's own `minimumWidth()` no longer describes what it needs. So I compare against the larger of `minimumWidth()` and `minimumSizeHint().width()`. I also let the restored width grow past the usual 281 or 292 when the size hint asks for more. The centre then gives up the difference, as it already does, with its size held at zero or above. The left pane's behaviour should stay the same unless its hint turns out to exceed its minimum width of 160, which is worth a quick look.

The fit test should pin down two things. In the calendar's tab, the viewport of `scrlbxCalendar` must be at least as wide as the calendar. The horizontal scroll bar must stay hidden both before and after `SetExtended(true)`, with a short wait after the call so the layout can settle. The accessibility check, which now names each unnamed widget by the nearest named widget around it, should come out empty for the main window. That result confirms the tool box's inner scroll areas got their names.